Several test files each carry their own hand-written polling loop: sleep a bit, re-check a condition, give up after a deadline. The copies have drifted in intervals and limits. We want one shared way to wait on a condition in tests, so the behaviour is consistent and the code lives in one place.

In this test file, waitFor takes a condition and a limit that defaults to 3s. It computes a deadline on steady_clock, checks the condition, and returns true as soon as it holds. Otherwise it returns false once now passes the deadline, and sleeps 1ms between checks. Other test files hold nearly the same loop, some with a 2ms or 5ms interval or a 5s limit, and a few inline it. I am moving the loop into a Support/Polling.h helper that takes the condition, the limit and the interval explicitly.

Here I keep the local waitFor as a thin wrapper that calls Polling::waitFor(condition, limit, 1ms). That keeps the 3s default and the existing call sites unchanged, rather than rewriting every caller. The helper must keep the same semantics: check the condition before checking the deadline, and return false only after the deadline passes. Otherwise a condition that is already true, or that becomes true right at the edge, could give a different result. I should also check whether this file still needs <thread> for anything else.